The layout tests check scroll bars and whole captions, but they miss other defects. A view scrolled to its end can show a wide empty band below its controls, and the bit cells in one row can differ in width or caption font. Both look broken to users, and the tests should catch them.

The test helper header today declares captionOverflow, dutyScaleFaults and settleLayouts. settleLayouts loops until a pass moves none of the watched widgets. That can stop too early while a layout request is still pending, so measurements get taken on a half-laid-out view. I want it to keep going until a pass also hands on no layout request.

I need two new helpers. The first, filledRect, gives the box the view's controls actually occupy. It walks the children and counts group boxes and scroll areas whole, plus any widget that holds no visible child widgets, and recurses into the other containers. The test can then compare the scrolled-to-end viewport against that box. A margin tolerance lives in the test, not here. The second, cellRowFaults, groups visible CColorStatic cells by parent and y. It reports a row whose widths differ by more than one pixel, since a row's width may not divide evenly, or whose caption fonts differ. It uses CWrapBitCell's caption font where there is one. It returns readable fault lines for the failure message. Only the QRect forward declaration is new here; QStringList is probably already available to this header, but that needs a check.